FLAC and Ogg Vorbis files in a processed folder are reported as "unchanged" because they get no Sound Check value. They should be levelled with ReplayGain tags and counted as adjusted, so the whole folder plays at a consistent loudness, not just the formats that take Sound Check.

Today the folder process test expects a summary of 6 analysed, 4 adjusted, 2 unchanged and 1 failed. Its comment says the two unchanged files are the FLAC and Ogg Vorbis ones, left alone because they take no Sound Check value. So for those formats, levelling amounts to nothing. Players of those formats probably read ReplayGain tags, not Sound Check, so writing ReplayGain there is the natural fix. Inventing some Sound Check equivalent for them would help no player.

Once those tags are written, every readable file gets something new, and the summary should read 6 adjusted and 0 unchanged. The empty file still fails, and 0 skipped as still valid stays as it is. The test should also keep its claim that a second run writes nothing. That needs the writer code to treat matching ReplayGain tags as still valid, which I still need to check. The adjusted/unchanged counting probably has to count a ReplayGain write as an adjustment too.